Playback reads every frame of a take by walking the directory and chunk tables, once per sample. That costs more per frame than recording does. Playback should read through a cached pointer to the current storage block and resolve a new one only when it leaves that block. It must still play exactly the same samples, including across block boundaries and after a take is deleted and recorded again.

Today operator[] on the sample sequence resolves each sample in one expression: directory, then chunk, then offset. Play calls it for both channels on every frame it plays while not paused. I want the caller to be able to fetch the block pointer once and keep it. So I'm splitting out ChunkAt(i), which returns the chunk holding sample i. That chunk starts at i rounded down to a multiple of kChunkFrames and stays valid until it is released. operator[] then becomes ChunkAt(i) indexed by the low bits, so existing callers get the same values. I'm not adding a separate iterator type. A raw chunk pointer is the smallest thing that lets the DSP mirror the way recording writes.

The precondition stays i < Size(). The DSP must re-resolve whenever the position leaves the block or a different take is selected. The cached pointer also has to be dropped in ClearSlot before the storage is released. Tests should cover seeking into a later block and wrapping back to the first, and reading after a take is deleted and re-recorded.